When a client drives the simulated backend with sim commands (advance, jump, forced trade), the resulting market updates arrive only on the next poll. That is after replies to later commands, so a client cannot tell which updates belong to which call. Updates caused by a sim command should go out before the next command is handled. On startup, the client should see the server as connected, with its code table, before the day is traded up to the clock, because that can take a while.

Today `handle` treats SimAdvance and SimJump as only moving `market_->clock()`, and SimTrade as only calling `forceTrade`. The work that makes the market catch up is `market_->advance()` followed by refreshing each subscription, and that runs only inside `poll()`. In manual clock mode `poll` returns a 200 ms interval, so updates from a command lag behind it and can interleave with replies to later commands. I'll pull the advance, clock publish and subscription refresh loop out of `poll` into a private `refreshAll()`. That includes the `sink_->stopping()` break. I'll call it from the three sim cases and from `poll`. `poll` still checks `applyReferenceData` first, because only polling should pick up changed reference data and resend the code table. Copying the loop into each case would also work, but it would drift from `poll`. `handle` still calls `publishClock()` at the end, so the clock goes out a second time, which is harmless. SimTrade calls `refreshAll` even when the key is not found; that just brings things up to date.

In `start` I'll send the server state and code table before calling `market_->open()`, which probably trades up to the clock, and then publish the clock again. The header needs the new declaration. A test should send a sim advance followed by another command and check that the subscription updates arrive before that command's reply. It should also check that the connected state comes before any market data at start.